When ALPHA= is extremely small, at about 2E-13 or below, every Poisson and gamma upper confidence limit comes out missing whatever the data. The log blames each estimate as a data failure, which is misleading and repetitive. Users should instead get one warning that names the real cause, ALPHA=, and says how to fix it.

The chi-square quantile routines only accept lower-tail probabilities below 0.9999999999999. An exact Poisson or gamma upper limit needs the quantile at 1 − ALPHA/2, so for ALPHA up to about 2e-13 it can never be computed. Today each such limit that fails goes through warn_poisson_failed, which, when cl_type is Poisson, issues a per-estimate message as though the data were at fault. I want that cutoff stated once, in the quantile header, along with a predicate that uses it. Options resolution can then warn a single time with the ALPHA value, and warn_poisson_failed can stay quiet when the cause is the level rather than the data. The new catalog entry, number 186, is a warning that carries %1 for ALPHA and points the user toward 1E-12, or toward normal and lognormal limits.

The check must cover every route to exact limits: cl_type Poisson, both gamma variants, and the stratum and SMR compute types set to Poisson. A test should pin the predicate against the real quantile functions, including the fallback. It should use alpha values on both sides of the cutoff, such as 2.1e-13 and 2e-13, and several degrees of freedom, so the two can never drift apart.